The pre-print check for address labels no longer matches how labels print. It judges each label alone and by width only. But every label on a sheet now prints at one shared size, height counts as well as width, and an address that will not fit even at the smallest size leaves its label blank. So the check can pass a label that prints blank, or report a size other than the one printed. Return Address Labels runs have no check at all. The check should report exactly what the run will print, for both kinds of run.

Today `checkLabels` takes each requested guest in turn and calls `fitLabelText` with the label's width. That shrinks the text from the base size until the widest line is under 95% of the label. The result is marked as not fitting only when the widest line is still too wide. The label's height never comes into it, and the size reported is that label's own. Label drawing now sets one size per sheet through `LabelSheetFit`. It counts the indent and the full line height, and any address that does not fit at `kSmallestLabelPoints` is left off. `fitLabelText` and `labelLineSpacing` are going away, so the check must move to the same model. If it does not, it will promise text that never prints.

The most faithful way to get the same answer is to fit the sheets the way the printer does. Re-deriving a per-label rule would not be enough. I build a copy of the run as it prints: only the guests whose numbers are in range, in order, as addressees, with `returnAddressOnly` and `fillBlanks` turned off. A guest's sheet and slot then follow from its position among the shown guests, not from its raw number. At every multiple of `perSheet` I call `fitLabelSheet` for the next sheet, sharing one `LabelMeasure` so each line is measured only once per size. I clamp `perSheet` to at least 1 so the index arithmetic cannot divide by zero.

For each label I read its own size from `fit.own`. If it is zero, the label is reported as not fitting. The message should say why, so a small helper checks height first. If the lines at the smallest size's line height exceed the label height less 0.14 inch, it reports the line count. Otherwise it names the widest line at that size, saying "the name" when that line is the trimmed full name, and adds that the label is left blank. When the size is below the legible threshold, the warning now says that this address sets its whole sheet at that size. That is the surprising part for a user. Glyph checks run at the sheet's size when the label fits, or at the smallest size when it does not.

For `tightest`, a label that does not fit should rank below any label that does. I give it half the smallest size for the comparison, so the check points at the label that is blank.

Return Address Labels get their own check. It reports a failure when the sheet template has a problem, when the event has no return address, or when the font cannot be measured. Otherwise it computes the return address's own size on one label with `labelOwnSize`, using the run's style. It reports "does not fit, labels left blank" at zero, or "fits only at N points" below the legible threshold. It counts one label, with `tightest` at 0. The caller that builds the run checks probably needs to call this for return-address runs, and I still need to check that.

Tests should pin the sheet-wide behaviour. A long address on a sheet should lower the size reported for the sheet and the TooSmall text. An address too tall at 6 points should give the height message, and a too-wide line should be named, with the name worded specially. Skipped out-of-range numbers should not shift later guests to the wrong slot. A PDF test over every shipped sheet should confirm each printed line stays inside its own label.